The secret commands (get, set, delete by key) are hard-wired in the command dispatch to the shell's own keyring module. That makes them impossible to exercise without a live platform keyring. It also mixes platform storage into the shell's command table. I want the secret commands handled like the other host-provided commands: the shell validates the key and value and reports errors as it does today, while the actual storage comes from whatever platform store the host supplies. The keyring integration tests should still check the same get/set/delete behaviour against a real keyring.

Today body_for maps kSecretGet, kSecretSet and kSecretDelete to three local functions, run_secret_get, run_secret_set and run_secret_delete. They read "key" (and "value") from the call args and call free functions in shell/secret_store.h. Those functions return a std::variant (value or error text) or an optional error string, and the command bodies turn that into a CommandResult. Because the dispatch file calls the secret store directly, the storage backend is fixed at compile time. The same file, though, already takes most platform-dependent commands such as popup, stop_game and launch_game from CommandBodies.

So I'll follow that existing pattern and not add a new injection mechanism. CommandBodies gains secret_get, secret_set and secret_delete slots, and body_for returns bodies.secret_* for the three commands. I'll drop the three run_secret_* functions and the shell/secret_store.h include. The bodies get filled in by a separate secret-commands module that takes a ports::SecretStore reference. That module keeps the key-length, label and UTF-16 value-length checks in the shell and hands only lookup, store and remove to the port. The results become Result types rather than variants. The command output stays the same: the string value or null on get, null on set and delete, and failure with the error text otherwise.

Other pieces to handle: the lambdas capture the store by reference, so the host's store must outlive the bodies. The startup wiring probably needs to call the registration so these slots aren't left empty; I still need to check where CommandBodies is built. The keyring test moves to the host side and targets the Secret Service implementation. I'll give it small adapters that rebuild the old variant/optional shapes, so its assertions barely change. Tests should pin the boundaries: a key too long, a value whose UTF-16 length is over the limit (four-byte characters count as two), a missing key returning null, and delete then get.